Several batch-print tests call `run` only for what it does to the recording canvas and the print settings. They drop its return value without a word. Since the result of `run` is now meant to be consumed, these bare calls probably produce compiler diagnostics, and under warnings-as-errors they break the test build. I want the test file to build cleanly again. Each call should say plainly that its result is deliberately unused. What each test checks must not change: the tests still inspect only the canvas items, origins and settings.

In the fanfold orientation loop, the single-card copies cases, the unknown paper text case and the unreadable record case, the tests call `run(...)` as a plain statement. They then assert on `settings.paper_code`, `settings.orientation`, the card origins or the recorded `Op` items. Other tests in the file probably keep the return value already. These bare calls are the ones that now trip on the result being marked as not to be discarded. That change most likely came with the signature of `run`, and I should confirm it there. I do not want to weaken that marking just to quiet the tests. It exists so that production callers cannot ignore the outcome of a batch print.

I could cast each call to void, add assertions on the returned value, or assign it to `std::ignore`. Asserting on the result is tempting. But it would widen what these tests check, and the return value is not what they are about. For example, the unknown paper case is about an empty job that ends with a single `EndDoc` and leaves `paper_code` at 13. A void cast works, but some compilers and linters still treat it as a weak signal and read it less clearly. Assigning to `std::ignore` states the intent in words. It needs `<tuple>` included at the top, because relying on a transitive include would be fragile.

The edge to watch is that `run` is evaluated exactly as before. Assigning to `std::ignore` discards the value and adds no side effects, so canvas recording and settings mutation stay identical. I still need to sweep the whole file for any other bare `run` call I might miss, including the zero-copies block. Other test files and the toolbar-side callers of `run` probably need the same look. No new test is needed. The existing expectations on origins, item counts and paper code already pin the behaviour, and the build must simply compile without diagnostics.